Installing our build CA certificates into the system trust roots gives callers no way to know when the trusted set is complete. Code that opens TLS connections early can read the default SSL configuration before the build certificates and system roots are all in it. Callers need to block until installation finishes, or get a callback once it has. When installation is already done, that callback should run right away.

Today `installBuildCaCertificates()` returns a count, and the test reads `QSslConfiguration::defaultConfiguration()` straight after it. It then checks that the build CA and every system root are trusted and that peer verification is not `VerifyNone`. Loading the system roots is probably slow, so I want the work to leave the caller's path. That means no reader may ever see a half-filled trust list. I add two entry points. `waitForBuildCaCertificates()` is for code that can block. `whenBuildCaCertificatesInstalled(context, callback)` is for event-driven code and follows Qt's context-object idiom, so the callback is dropped if the context dies first. One blocking call alone would force event-loop code to stall. A signal alone would race with installation that has already finished.

The key edge case is registering after installation is done. The callback must run at once, synchronously, not be queued or lost. The test should pin down three things. The waiter fires exactly once. What it sees equals what a later reader sees after `waitForBuildCaCertificates()`. A late registration bumps the call count before returning. Every place that reads the default configuration early still needs a look to decide which entry point it should use.